The simulator's camera parts (album, visible camera, gimbal, infrared, peripherals) each keep a reference to the camera model's description, but they call it "spec" in their constructor parameters and member fields. The code around them talks about the camera "model". We want these parts to use the same wording, so that a reader moving between files meets one name for one thing. Behaviour must not change.

Today SimAlbum takes a `const ModelSpec &spec` and keeps it as `m_spec`. It reads `m_spec.hasAlbum` to decide whether the album and playback commands run or return Unsupported. SimVisible, SimGimbal, SimInfrared and SimPeripherals do the same thing, storing the `ModelSpec` reference as `m_spec` and often binding a local reference `s` to it. The type is already named ModelSpec, so "spec" adds nothing, and "model" reads better where code asks things like whether the model has infrared or a point-aim gimbal. I'll rename the parameter to `model` and the member to `m_model` across all five classes, in their headers and sources together, so declarations and definitions stay matched. I'm keeping the type name ModelSpec because it probably appears well beyond these classes, and the local alias `s` stays because it already keeps long expressions short.

This is a pure rename. The member is still a const reference bound in the initializer list, and every read, for example `hasAlbum`, `irZoomMin`, `hasIrTemp` and the yaw and pitch bounds, points at the same object as before. The one risk is a missed use, and the compiler would catch that as an unknown identifier. I should also grep for leftover `m_spec` and for comments that still say "spec". No new test is needed. The existing simulator tests should pass unchanged.